Path handling in the shell namespace drifts from what the file system does. ".." is not resolved the way the kernel resolves it: after a symlink it should lead to the parent of the link's target, and after a regular file it should fail with "not a directory". A folder's own parse must never step outside that folder. The Home item should be the same item as the equivalent path reached through Computer, whether HOME has trailing slashes or "." parts, and also when HOME is the root. The user's folder settings should be read once per root change, not again on every lookup.

I start from the namespace tests for parsing. The desktop parses an absolute path through Computer, and a folder parses names relative to itself. ".." probably gets folded as text today, which gives the wrong answer once a symlink is involved. With "lnk" pointing to "real/sub", "lnk/.." names "real" to the kernel, but textual folding gives the work folder. That is the bug I want a test to pin, along with a few cases around it.

The new test builds a small tree: "real/sub", a regular "file.kvx" and a relative symlink "lnk". It then checks the SHGDN_FORPARSING name of each parse. For "w/lnk/.." I compare against the canonical form of the work folder plus "/real", and for "w/lnk/../sub/../.." against the canonical form of the work folder itself, because that is what the kernel's walk through the link produces. For "w/real/sub/../.." with no link, I expect the work path exactly as the sandbox spells it. "/.." must give "/". After the file, "/..", "/." and "/../file.kvx" must all fail with HResultFromErrno(ENOTDIR), so a file never acts as a folder. On a folder's own ParseDisplayName, "lnk/.." must reach "w/real". But "..", "../work/file.kvx", "real/../.." and "lnk/../.." must all fail. The last one resolves to the folder itself, not to something inside it, so it is refused as well. I check only that these fail, not which error they return.

Next is Home. If HOME ends in "/" or contains "/./" or "//.", the Home item probably keeps that spelling. It then compares unequal to the same directory parsed through Computer, and shows a messy parsing name. I want CompareIDs to return S_OK and the parsing name to equal the clean home path for each spelling. If HOME is "/", "/." or "//", Home has to be the same item as Computer.

The Home test changes HOME in the middle of a run. That only works if the user folders are read at a defined point, which is the third part of the task. The user-dirs file and HOME are probably read again on every special-folder lookup. I would rather read them once and read them again on request. The root control asks for that on each root change. Tests ask for it directly through a refresh call that I expose from the user-folders header, which the test file then has to include. An alternative is watching the config file for changes. That adds moving parts for little gain, since a root change is the natural moment to pick up new settings.

This caching changes the special-folders test. That test rewrites user-dirs.dirs so the desktop becomes "$HOME/Schreibtisch". With caching, the old desktop path must still come back until a refresh, and the new one after it. I assert both, so the once-per-root behaviour is fixed in place. The root-text tests add a check that choosing a root like rfPersonal sees freshly written settings, which confirms that root changes do refresh.

Last, I reword the comment on the local STRRET reader. Now that names are converted without loss and the model no longer strips "?digit" prefixes, the model reads a STRRET the same way this helper does. The old wording hinted at a separate rule tested elsewhere, so it would mislead.